When a page has several parts, like the episodes of a series, the listing shows every format of every part. Each part's rows are labelled only by quality and extension, so nobody can tell which episode a row belongs to. A part that lives on a page of its own, whose formats are unknown until that page is read, gets no usable relay row at all. I want one row per part: that part's best format with sound, labelled by the part number first. A part on its own page should get a working "best" row. Saved files should be named after the title, the part number and the part's title, so a whole series can be downloaded and kept in order.

Today plan_rows groups the formats by part and runs plan_part on each group. Every row plan_part keeps is pushed, so a part with a 720p and a 360p rendition yields two rows. label_of builds labels only from the height (or "video" or "audio") plus the extension. The sealed ticket carries the page, the part and format_reference of the row. When the relay opens it, relay_source_of looks up the row and the file takes the page's title. Nothing covers a part that is a page of its own. It has no picture or height, so it would be labelled "audio", and its format reference would point at nothing the relay can fetch directly.

I'll prefix labels with "p%02d-" when the part is above zero, so lists sort by part. For parts above zero, I'll keep only the first row plan_part produces, which is its best with sound, rather than teaching plan_part a new mode. Part 0, a video in one piece, keeps every row. A part_page row gets the label "best" and a ticket whose format is a wildcard meaning "the part's best". A separate row_of lookup finds a ticket's row. The relay then resolves the part's own page, the way it resolves any page, and takes its first row. I'm adding part_file_title for "标题 - P02 第2集" naming; with no part it returns the plain title. relay_source_of has to return nothing for a part_page row, because that row has nothing to fetch until its page is read. The kept-answer JSON also has to carry part_title and part_page, or cached pages lose them.

The test should check that two formats of part 1 plus a page-part collapse to two rows, labelled "p01-720p-mp4" and "p02-best-mp4", with the higher rank chosen even though it is listed second. Each ticket should carry its part, and the second ticket should hold the wildcard. row_of should find the second row, while relay_source_of returns nothing for it. The file titles should include the part.